JSON text is parsed in many places across the engine, player and client, each calling rapidjson directly with its own flags and error handling. Some parse iteratively and some do not. Console command requests should be parsed the same way as everywhere else, with one consistent behaviour and error report.

Right now `ConsoleCommand::makeReply` builds a `rapidjson::Document` and calls `Parse<kParseIterativeFlag>` on the request text. It then rejects the request if `HasParseError()` is set or the root is not an object. Other callers, such as GUIReader, FileServer, ClientSettings, ResList and the update code, repeat the same pattern. Some add the iterative flag and some leave it out, so a deeply nested input behaves differently depending on which file reads it. I am moving all of them onto one helper, `cocos2d::parseJson` in engine/base/JsonParse.h. It returns a result that converts to bool and carries a code, an offset and a message. The flag choice then lives in one place instead of being repeated at every call site.

In this file the rejection logic stays the same. The request is refused when parsing fails, when the root is not an object, or when `cmd` is missing or not a string. Only the parse call and its error check are replaced. A test should cover three cases. Malformed text and a valid non-object root must both make `makeReply` return false. A deeply nested array should also be refused cleanly rather than crashing.